On a far server (a round trip of 100 ms, each connection paced at 8 MiB/s), the downloader should keep every stream receiving without stalling between pieces. It is moving to ask each stream's next piece ahead of time, on another connection, so a single connection may now sit idle between answers while its stream carries on elsewhere. The long-path test still checks for idling per connection, so it would flag this behaviour as a failure and accept only a layout that no longer fits. The test should instead confirm that the streams keep data arriving, whichever connections carry it.

Today the test groups the server's log lines by connection, sorts each group by request time, and counts any gap over a quarter of a round trip between one answer's end and the next one's start. The only exception is a request that takes over the end of a piece another connection is still receiving. It then requires exactly two connections, each carrying at least a quarter of the file. The polling loop stops once half the file has been sent, not counting the size query (the "-" range), and there are at least three lines.

That model rests on one connection carrying one stream for its whole share. In the new downloader, a stream's next piece is requested about one answer's wait ahead, on a different connection, and the finishing connection stops after its own piece. Connections also come from a shared pool that the size query can warm up. A connection that finishes a piece and is later reused for another stream's piece would show a real gap, yet nothing has stalled. Adding more exemptions to the per-connection check would not work, because being idle is now normal for a connection. What matters is the number of answers arriving at the same time.

So I am replacing both helpers with one measure: how long fewer than `streams` answers were arriving at once. I turn every answer into a start event and an end event and sort them. The count begins only once two answers are first arriving together, which leaves out the first request's set-up wait. It stops at the end of the next-to-last answer, because after that only one piece remains and nothing is left to share. Time spent below two streams inside that window is summed, and the test expects the total to stay under half a round trip. A missed handoff costs about a full round trip, so it would still fail clearly. Because a pair sorts by its second value on ties, an end and a start at the same instant give a dip of zero length, which is correct. With fewer than two lines the result is 0.

Since only whole answers count now, the loop waits until the entire file has been sent rather than half of it. It removes the size query by sorting on `asked` and dropping the first line, rather than relying on its range text. I should check whether this log also records any HEAD requests used to open pooled connections. The nginx and fault-server helpers now skip those, and if this log has them, they would break the "first line is the size query" assumption and add short false answers.

The share check becomes looser on purpose. With handoffs, more than two connections can carry pieces, so the test asks for at least two, each with an eighth of the file, instead of exactly two with a quarter each. The options also change shape: `connections` is now a pair, probably a lower and an upper bound, since the downloader reads `.most`. Setting it to {2, 2} keeps the stream count fixed at two, as the other segmented test does.

The header comment and the test's inline comment need to describe the new model. Each stream keeps receiving, and its next piece is asked ahead on another connection. The test should pin down continuous two-stream delivery across piece boundaries, and it should not depend on which connection carries which piece.